The unit tests check the same behaviour in several places. The move-rule table repeats edge cases that the order fuzz oracle and the place list's own move tests already cover. The long-name load test and the updater's dropped-connection case also overlap other suites. I want each rule checked once, in the suite best placed to check it, so that a rule change means editing one test, not several.

Right now MoveButtonRule and MoveTarget are checked by a table of six cases. It covers an empty list, the state after Add with no selection, and first, middle, last and single-item selections. Each case checks the button states and both move targets. The selected-place rows are what the order fuzz oracle and the list's own moves already assert, probably against the same rules. Keeping them here means every rule change has to be made in more than one place. Only the no-selection case is unique to this test. That is selected == -1, where MoveButtonRule(-1, 3) reports down as enabled after Add, yet MoveTarget still returns -1 in both directions. I keep that case in a small test with a comment pointing to where the selected cases live. I still need to confirm the fuzz oracle really covers the edges: index 0, the last index, and a one-item list.

The same idea applies to the other suites. The place-list load test built 200 long section names to go past a fixed buffer. The end-to-end suite's 10 000 places cover long names, so that test shrinks to the 5000-byte value and the hand-written lines, renumbered to two entries. In the updater's fault table, the dropped/reset server case is left to the component's own tests, so the dropped URL and its row go.